Looking up a typed value in one of the ROM value lists lives in its own header, apart from the lists it works on, so callers such as chest item entry must pull in both. Value lists and their lookup should live in one place, with behaviour unchanged.

Right now this file includes the separate resolve header for `resolveListValue`. It calls it on the Items list with the typed text, the currently shown value, `kChestItemCaption` and the notation. If no entry matches, it falls back to `wholeFromText`, which is bounded by `kMaxChestItem`. Field storing, the value combo filler, the JSON value export and the benchmarks all depend on the same split. The clean fix is to fold resolution into the value lists module and drop the extra header. I am renaming the call to `resolveStoredValue` because it returns the value to store, not a list entry. The entry type becomes `ValueListEntry`. `entryShowing` should hand back an index, negative when nothing matches, instead of a pointer, so callers index into the list themselves.

Every caller needs its include and names updated, including `valueLabel`, `storePlain`, `addValueEntries`, `jsonValues` and the benchmarks. Keeping a forwarding header would only preserve the split, so I am not doing that. Tests should pin down three things for chest items: a label still resolves to its entry, a plain number still goes through the fallback, and a number above `kMaxChestItem` is still rejected.